Several lines in the benchmark sources run past the project's column limit: the `program.start` call in `commandLine` and the `BenchSupport::StartService` call in `main`. Reformat them so the code matches the formatter's expected style and the formatting check passes. Nothing about the benchmark's behaviour should change.

Two statements in this benchmark are each written on one overlong line. The first is the `program.start(Program, {...})` call that passes `--from en --to es`. The second is the `const QString endpoint = BenchSupport::StartService(...)` initialisation. The same kind of overlong line shows up in the history benchmark and in several test files. So the cause is probably a formatter configuration whose column limit these lines break, and not a problem with logic. I want the wrapping to match what the formatter itself produces, so that running it again leaves the file unchanged. I will not hand-pick a different style or introduce helper variables. For `program.start`, the brace-enclosed argument list moves to a continuation line aligned under `Program`, just after the opening parenthesis. For the endpoint, the line breaks after the `=` and the right-hand side is indented.

Nothing about behaviour changes. The argument list, the timing around `waitForFinished(-1)`, and the empty-endpoint error path all stay the same. No test asserts on layout. The real check is that the benchmark still builds and that a formatter dry run reports nothing for this file or the companion files that are reformatted alongside it.